Loading and saving a large settings file costs far more memory than the file's size. Each line is copied into its own string when the file is read, and saving first builds one more complete copy of the whole text before writing it out. Settings files can be megabytes, often because of one long value, so memory use and allocation count grow without need. Load should keep the file's text only once, and Save should write it out without building it again in memory. Parsing, lookups, edits and the bytes written, including line ends and the byte order mark, must not change.

Today `Parse` walks the text with `memchr` and gives every line a `TLine` holding two fresh strings: `Text` from `substr` and `End` for its line end. After `Load`, the content therefore sits in memory as one small allocation per line. `Save` then calls `Text()`, which reserves the full size and joins every line and end into one more string, and only that string goes to `TTempFile::Fill` and `WriteAll`. A large file is copied once when read and again when saved. I want the parsed text to be the single store and the output to be produced in pieces.

My plan is for `Parse` to take its string by value and move it into a new `Content` member. `Load` already owns its read buffer, so it can move it in with no copy. A line read from the file then keeps only an offset and a length into `Content`. A line that `WriteString` edits or adds keeps its own text and a changed flag. A single accessor returns the line's text as a `string_view` from whichever place holds it, and every reader switches to it: `LineForHeader`, `FindKey`, `Keys`, `ReadString`, the insert scan in `WriteString`, and `Text()`. I use offsets rather than views into `Content` because views would point into the old buffer once the object is copied or moved, for example a short string held inline. Offsets stay valid as long as `Content` never changes after parsing, and nothing writes to it except `Parse`.

For saving, I add a `WriteTo(fd)` that goes through the lines and collects short ones in a buffer of about 64 KiB. The buffer is flushed before a line would push it past that size. A line longer than the chunk is written straight from its view, so a huge value is never copied. Its line end still goes into the buffer. `WriteAll` must accept a `string_view` for this. `Fill` takes the `TIniFile` and calls `WriteTo` where it used to take the joined string. `Save` no longer builds `Text()`, but `Text()` stays because other code probably still uses it. `WriteTo` fails the same way as before, with errno set, so the existing `SysError` messages still apply.

The line splitting also gets simpler. The old code turned the case of no CR and no LF left into `npos` through the `found < size` test. Now `brk` is just the first CR before the next LF, or that LF, or `size`. A last line without an end is the case `brk == size`, and its length comes out as `size - pos`. CR LF, CR CR LF and a lone CR must still split exactly as before, and `End` stays a small copied string. A BOM stays inside the first line's text, so `LineForHeader` keeps stripping it as before. When `WriteString` changes a line it has to read the old text before setting `Own`. Taking the view first and then assigning `Own` is fine, because for an unchanged line the view points into `Content`, and for an already changed line the replacement string is built before the assignment. A buffer that ends up empty makes a final `WriteAll` call that writes nothing.

Any other caller that passes `Parse` a named string will now copy it. That is correct but worth a look to see where a move would fit. The header comment on `TLine` should describe the new layout.

Tests should check that `Text()` round-trips the input exactly for mixed line ends, a missing final line end and a leading BOM. They should check that `ReadString`, `Keys` and section lookups give the same results as before, and that editing a key and appending a new section still produce the right text. They should check that a saved file's bytes equal `Text()`, both for a file of many short lines that spans several chunks and for a single value longer than 64 KiB, in the unnamed and the named temporary-file paths.